Three places (a test scratch-directory setup and two fuzzer initialisers) each hand-roll the same code to send standard output to /dev/null. The copies have already drifted, since only one flushes first. I want one shared way to silence stdout so they behave the same.

Today the Scratch constructor opens /dev/null write-only, flushes stdout, dup2s the descriptor onto STDOUT_FILENO and closes it, all inline. Its comment gives the reason: the dump writes to standard output, and that output has to stay off the terminal while stdout stays writable. The two LLVMFuzzerInitialize functions repeat this but skip the flush. If open fails, all three leave stdout untouched. I'll move this into a single function in a small shared header, called as fuzz::QuietStdout from the fuzzers and unqualified here, probably because Scratch already sits in that namespace.

The shared version should keep the fflush. That keeps Scratch's behaviour as it is, and it stops anything buffered before the redirect from being sent later to the wrong place. I also need to check whether fcntl.h and unistd.h are still needed in each file once the inline code is gone. A test should check three things: after the call, stdout is still an open, writable descriptor; printf output no longer reaches the original destination; and a failed open of /dev/null leaves stdout working.